When the save folder or the disk refuses a file, the game currently fails almost silently. Config.ini, the read flags and the read pages are written at exit and before the combine/uncombine restart, but a failure only reaches the log, so the player never learns that settings or read progress were lost. The log line for Config.ini also does not say why the write failed. The player should be told plainly when these files cannot be written, and a save folder that cannot take files should be noticed when the game starts.

Right now SaveSettings returns nothing. When ini.Save() fails it logs one line with no cause. SaveReadFlags and SaveReadPages go through WriteLoggingFailure, which catches the exception and logs it, so the caller never learns anything went wrong. The destructor runs SaveSettings inside Guarded, and the combine handler calls it before setting RestartPending_, the uncombine handler just after. A failure in any of these places leaves only a log entry, and the player doesn't read the log.

I'll make SaveSettings, SaveReadFlags, SaveReadPages and WriteLoggingFailure return bool. SaveSettings still tries all three files and returns true only when every one is written. An empty flags or pages list writes nothing on purpose, so it counts as success. I'll add strerror(errno) to the Config.ini log line. That assumes the failing call left errno set, which still needs a check in TIniFile. I won't put a message box inside SaveSettings. It runs from the destructor and from restart paths, where a single combined notice suits better. So the exit and restart callers switch to a wrapper, SaveSettingsTellingFailure, which shows one box when SaveSettings returns false. LoadSettings also calls CheckSaveFolder after the comfort settings are applied, so a bad folder shows up at startup and not only at exit.

Tests should cover these cases: one of the three files failing makes SaveSettings return false, and the others are still attempted; empty lists return true; the exit path shows the notice only once.